Several test files each carry their own copy of a fork-and-wait helper, and others repeat the same waitpid retry loop by hand. The copies call waitpid once, ignoring failure and signal interruption, so an interrupted wait can misreport a child's exit code. The tests should share one helper that waits reliably and reports -1 when waiting fails.

The socket utility tests define a file-local inChild template that forks, runs the lambda in the child with _exit, calls waitpid once, and returns WEXITSTATUS when the child exited, else -1. The lock file tests keep an identical static copy inside LockFileTest, and the CloseFds tests reach it through the fixture's name. None of these copies retries on EINTR or checks whether waitpid returned the pid, so the status from a failed wait would still be decoded. The unix IO and signal handler tests avoid this with a hand-written do/while EINTR loop.

The shared child-test header already has an inChild in the testutil namespace. I mean to add a waitStatus helper there that retries while errno is EINTR and returns the raw status, or -1 when the reaped pid does not match. inChild then uses it and treats -1 as "did not exit". Each file drops its local copy, includes ChildTestUtil.h, and calls testutil::inChild. The manual loops become waitStatus plus an ASSERT_NE or EXPECT_NE against -1. The existing child tests keep checking the same exit codes, so they cover the change without new cases.